Records decide whether the category filter hides them by reaching into the main window through the service locator. Without a main window nothing is ever filtered. Tests have to poke a fake window's filter state, and exporting a subtree can only use whatever filter the window happens to hold. Callers should say which filter applies when they ask whether a record is hidden or build its detail rows. That way the store no longer depends on the window for this, and exports can choose their own filter or none.

Today `TKexObject::IsFilteredOut()` fetches `Svc().MainWindow` and, if one is attached, asks its `FilterState()`. If none is attached it answers false. `FillListView` and `WriteSubtree` both lean on that hidden lookup. The cause of the awkwardness is that a store-level object pulls UI state through a global. That is why `IMainWindow` carries a `FilterState()` accessor purely for records, and why the fake window in tests keeps a `Filter` member.

I'll make the filter an explicit argument. `IsFilteredOut(const TFilterState&)` becomes a one-liner over `FCategories`, and `FillListView` takes the filter and passes it down. A forward declaration of `TFilterState` is enough in the header. I'm dropping `FilterState()` from `IMainWindow`, from the form and from the fake. I considered keeping a default that falls back to the window, but that preserves the coupling the change is meant to remove. Callers must change too. `TMainForm::FoldersChange` passes its own `Filter`. `WriteSubtree` gains a settings struct holding the CSV columns, the keep-categories flag and a `TFilterState` whose default hides nothing, matching today's no-window behaviour. Any other callers of `WriteSubtree` probably need updating.

While here, `FindItemByWord` can use a shared word-start matcher instead of lowercasing through the locale inline. It must still test only the first occurrence, because an existing test pins that. Clipboard access goes through `Svc().UseClipboard()` rather than a null-checked pointer. Tests should build a local `TFilterState`, check the any/all mask cases against `IsFilteredOut(f)`, and confirm that `FillListView` skips the items the given filter hides. The old check that detaching the window unfilters no longer applies.